Our regex wrapper hands patterns to PCRE2 as written, and PCRE2's `\w`, `\b` and `\s` do not follow Unicode's definitions even in UCP mode. Combining marks and joiners are not word characters, so boundaries fall inside words, and U+180E is counted as whitespace. Patterns should get Unicode word and whitespace semantics without every author spelling out properties. The collectors also need to scan a whole file and get every match with byte offsets. Today `search` only returns the first match's group texts, so they cannot locate findings.

Today the constructor compiles the pattern exactly as given, with PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY and PCRE2_MATCH_INVALID_UTF and LF newlines. `search` runs one match from offset 0 and turns the ovector into string_views of the subject. Even with UCP, PCRE2's `\w` leaves out marks and Join_Control characters, so `\b` finds a boundary between a base letter and its combining mark. Its `\s` also accepts U+180E, which is not White_Space. Rules written with these escapes therefore disagree with Unicode on exactly the text where it matters.

I will not ask every pattern author to avoid the escapes. Instead I will rewrite the pattern before compiling. `\s` and `\S` become `\p{White_Space}` and `\P{White_Space}`. `\w` becomes a class over Alphabetic, M, Nd, Pc and Join_Control. `\b` and `\B` become look-around alternations over that same class: a word character on exactly one side for `\b`, on both or neither side for `\B`. PCRE2 has no option that changes these definitions, so a textual rewrite is the smallest fix that keeps existing patterns working.

The rewrite has to track character classes, because the escapes mean different things inside them. Inside a class, `\w` expands to the bare property items without brackets. `\b` is a backspace there, so it stays as written. `\W` inside a class would need a negated set nested in a class, which a plain PCRE2 class cannot spell, so I reject it. I also reject `\Q`, since quoted text would hide escapes from the scan. A `]` directly after `[` or `[^` is a literal and must not close the class. POSIX items such as `[:alpha:]` are copied whole so their brackets do not confuse the tracking, and an unterminated one is rejected. A rejection is raised as an internal error from the rewriting function. The constructor catches it and reports it under the caller's invariant message, like any other compile failure.

For the collectors I will add a lower-level match from a given byte offset that returns a match of group offsets, where an unset group is marked as such. `search` then becomes a thin layer that turns offsets back into text, and a find-all collects every match by walking the subject, probably through a template iteration helper in the header. After an empty match the walk has to advance by a whole UTF-8 character, not one byte. A small step function moves past the current byte and then past any continuation bytes, using the UTF-8 helpers. That keeps restart offsets on character starts, which matters under PCRE2_UTF.

Elsewhere, the collectors that use the new code-only text will call find-all and map offsets to lines. Since that text keeps byte length and line feeds, offsets found in it are offsets of the file. Any iteration helper, the match type's `text` accessor and the step function's declaration still need to go in the header.

Tests should pin these down. `\w+` must take a word with a combining mark or a zero-width joiner as one run. `\b` must not fall between a letter and its mark. `\s` must not match U+180E. The class cases need coverage too: `[]a]`, `[^]a]`, `[\w-]`, `[[:alpha:]]` and `[\b]` must all keep their meaning. `[\W]` and `\Q` must fail at construction. Find-all must return every match, including empty ones next to multibyte characters, without looping or splitting a character. `search` must still return the same group texts it did before.